The record slabs and the text arena hand out memory from large malloc'd blocks. The row decoder's inline fast path writes straight into fresh, untouched pages, so page faults land one at a time in the middle of decoding. Pages should be mapped ahead in batches before records and text values are written into them, and placement and positions must stay exactly as they are today.

Right now TRecordSlabs keeps FNext and FLimit, and FLimit is the true end of the slab. The inline take succeeds whenever FLimit - FNext has room. TakeElsewhere runs only when the slab is full or the size is large or zero. I want FLimit to mean "mapped ahead so far" and a new FEnd to mean the slab's end. The inline path then falls into TakeElsewhere whenever it reaches unmapped bytes. TakeElsewhere checks for room against FEnd, starts a new slab with FLimit equal to FNext, then advances FLimit through the shared PrefaultAhead helper by at least Size before taking the record. This keeps the inline check unchanged and moves the cost of faulting into the slow path. Clear must reset FEnd as well.

TTextArena gets the same treatment with a per-block Ready count. AddInBlock checks against Ready. AddElsewhere first tries the current block's unused capacity before it opens a new one, and an own block is marked ready for its full need. ShrinkToFit clamps Ready to Used. The arena test should add a value just below the own-block limit, followed by a small one, so that positions and limits are probably still the same across the split between the mapped part of a block and the rest of it.